Several test files each carry their own private helper for reading a whole file into a string or byte vector, and some have their own writer too. The copies differ only slightly (a stringstream in one, an ostringstream in another, a vector in a third). Tests should share one set of file read/write helpers, so each test file stops redefining the same few lines.

In the spuhost play test, an anonymous-namespace readAll opens the path in binary mode and streams rdbuf into an ostringstream. DeviceOverridesTheSettingsFileWithoutWritingIt uses it twice, once to snapshot cfg/spuTalvane.cfg and once to check that running with --device sdl leaves the file unchanged. The config-file test, the dialog test and the stream-script test each have their own near-identical readFile, and the config-file test also has an inline ofstream write. I am collecting these into a support/Bytes.h header with a text reader, a byte reader and a text writer. Each test file then includes it and calls the shared helper, so a fix to how files are read happens in one place.

Here I drop readAll and call readFileText at both places. The comparison must stay byte-exact, because the test asserts the settings file is not rewritten. So the shared reader has to keep binary mode and return the whole content, including any trailing tail. I still need to check whether <fstream> and <sstream> are used elsewhere in this file before removing any includes. No new test is needed. The existing byte-for-byte assertions should keep passing with the shared helper in place.